Screen transitions (the wipes between questions and between matching rounds) currently block while they play. Each run draws a step, pauses, draws the next, and returns only when the screen shows the background or the effect colour. That makes transitions hard to fit into other timed sequences and keeps the caller stuck until the wipe ends. Transitions should instead become steps in an ordered sequence that runs from the event loop. Every kind must keep today's step counts, pause lengths, frames and final picture, and tests should still be able to check all of these without real waiting.

Right now `TransitionEffect` takes a `Pauser&` in its constructor. `run(kind, colour, durationMs)` sets the colour, picks a kind through `TransitionPlan::chooseKind`, and calls one of `runBars`, `runBandReveal`, `runSlideOut`, `runTileDissolve` or `runCentreZoom`. Each of these loops over the plan's steps, presents a frame and calls `pause`. In production that pauser probably spins a local event loop; the services test checks that timers keep firing during a pause. The tests plug in a `RecordingPauser` and compare its `pauses` list with the plan. The whole run is nested and synchronous.

The aim is to drop the pauser and let the effect append its work to a `Timeline` that runs on a `Scheduler`. `run` takes the timeline and adds one `call` step. Inside that call, `begin` chooses the kind, grabs the old screen and adds the per-step draws and waits through `addBars`, `addBandReveal` and the rest. Deferring the grab matters. The old frame has to be whatever is on screen when the transition's turn comes, not when it was queued, because earlier steps on the same timeline may still change the screen. I could plan everything eagerly at queue time, but then the grab and the random draws would happen too early and in the wrong order relative to other queued work. Adding steps from inside the running call avoids that.

In this test file the fake view changes in a few ways. It swaps `RecordingPauser` for `VirtualScheduler`, points the scheduler's `timeline` at the same string list that already records the state and sound events, owns a `Timeline sequence{scheduler}`, and builds the effect without a pauser. A small `run(kind, colour, durationMs)` helper queues the effect, calls `sequence.start()` and `scheduler.settle()`, so every existing test keeps its shape and only changes `view.effect->run` to `view.run`. The expectations move from `pauser.pauses` to `scheduler.pauses`. They stay identical: `steps` pauses of `pause` plus an optional `endPause`; zoom at 20 ms gives only `{200}`; bars at 51 ms give no pauses and 52 frames. So zero-length waits must still be skipped, and the virtual scheduler has to record only the waits that are actually taken.

`renderForInspection` builds its own effect, so it gets its own scheduler and timeline too, and calls the new `run(sequence, ...)` followed by `sequence.start()`. It then asserts `frames.size() > 2`. I still need to check whether starting alone drives the virtual scheduler far enough for those frames to exist, or whether this test also has to settle.

Edge cases. `clear()` stays synchronous, and `clearFillsWithTheLastColour` still expects exactly one recorded pause, the end pause of the earlier run. The lambda in `run` captures the timeline by reference, so the caller's timeline must outlive the run. The view owns `sequence` as a member, which covers that. `lastKind()` and `isRunning()` are now set only when the queued call runs, so tests must read them after settling, which the helper guarantees. The header comment and the `playSound` note need rewording to describe a sound that plays on while the steps run, not a blocking call.

Elsewhere, the text box test loses its shadow-layer pause test in favour of drawing layers one by one, and the services test replaces the pauser check with a `QtScheduler` and `Timeline` check. The tests here should pin down that pause sequences, frame counts, final frames and per-step pixels come out exactly as before for every kind, direction and size, including the tiny 30×3 view.